Today the checks for whether a file can be saved by putting a new file in its place are too optimistic. Root inside a rootless container counts as able to replace anyone's file in a shared sticky folder, even when the kernel will refuse. Append-only or immutable files and folders also pass the check. Either way, the save fails only later, at the rename.

Reading a file's one whole version, including the cut-short save-in-place record case, can also mix bytes when the file changes during the read.

Failures to open a file also give no reason. A caller cannot tell "this file is not usable" from "the process ran out of descriptors or memory".

The goal is answers that match what the system will actually allow, reads that either see one consistent version or know they did not, and errors that say why.

Right now `PuedeReemplazar` looks at the folder's write and search permission and at the sticky-bit ownership rules. For the sticky case it falls back to a process-wide "may act as owner" test. That test reads CAP_FOWNER from the effective set, or uses `geteuid() == 0` if capget fails, and never looks at the file. The kernel only honours CAP_FOWNER for a file whose owner and group are mapped in the caller's user namespace. So rootless-container root gets a yes that the rename later contradicts. Neither the file nor the folder is checked for append-only or immutable flags, and those block even root.

I will make the owner test take the file's stat and check its uid and gid against `/proc/self/uid_map` and `gid_map`. The kernel reports an unmappable id as the overflow id, so that id has to count as unmapped, except under an identity map covering every id. Without that exception, a real file owned by the overflow id on the host would be wrongly rejected. A missing map file means the host namespace.

For the flags I will use statx attributes, reading the attribute mask so that a file system that does not report them yields false rather than a guess. The folder-side rule is needed on its own by callers creating entries, not only replacing them. So it becomes a separate public function that also rejects append-only or immutable folders, and its callers probably need to switch to it.

`VersionEntera` works on an fd the caller already opened and gives back an offset and length once. Nothing tells the caller whether the file changed under it, and with a save-in-place record at the tail, a later writer rewrites that file in place. I am turning it into an object that owns the fd, remembers a stat seal, retries the lookup if the file moved while it looked, and offers an integrity check to call after each read. That is better than stacking re-stat calls in every caller. Nested records have to be followed the same way recovery follows them, and the 64-byte record size goes public so that shorter files are known to hold none.

`AbreRegular` should leave errno set, with EINVAL for an entry that is not a regular file. I am adding a small predicate for EMFILE, ENFILE, ENOMEM and ENOBUFS so callers can treat resource exhaustion as a retry, not as a verdict on the file.

Tests should cover these cases:
- an unmapped file owner under a user namespace gives no,
- `chattr +i` on the file and `+a` on the folder each give no,
- a FIFO through `AbreRegular` gives EINVAL,
- a file under 64 bytes opens as whole,
- a file rewritten between the open and a read fails the integrity check.